Two scenario test fixtures each keep their own copy of the routine that sets up floor 20 from a new floor-1 game: arm floor 20's events, mark floor 19's guardians done, arm the last guardian, and turn off random battles. The finale fixture's copy also fills in the whole roster, known items, open seals and fought rematches, all under the same name. The shared floor-20 setup should live in one place that both fixtures use. The finale fixture's extra preparation should read as its own step layered on top. Then a fix to the floor-20 state only has to be made once.

Right now the finale fixture has a ReadyForFloorTwenty that does several things. It calls NewGameOnFloorOne(40), arms events 2001 through 2019 except 2011, marks 1903–1906 done and arms 2000. It then joins every character, marks every item known, closes the seals 117, 127 and 617, and marks the long list of rematches done except 2032. Last, it sets encounterFactor to zero. The other fixture has a ReadyForFloorTwenty of its own with just the floor-20 part and the encounter factor. It also has a ShotAt helper. The two copies have already drifted in scope while sharing a name, and that invites confusion.

I'm moving the plain floor-20 setup into the shared base fixture as ReadyForFloorTwenty and deleting the other fixture's copy. The encounter-factor reset goes with it. In the finale fixture, I'm renaming the richer routine to ReadyForTheFinale. It calls the shared ReadyForFloorTwenty, returns on a fatal failure, and then adds the roster, items, seals and rematches. I could have kept the same name and overridden it in the finale fixture. I prefer a distinct name because a reader of a test can then tell which state it starts from, and one helper doesn't silently mean two things.

The order matters somewhat. The encounter factor used to be zeroed at the end of the finale setup and is now zeroed earlier, inside the shared step. Nothing in between touches the dungeon, so that should be harmless. The HasFatalFailure check has to stay right after the shared call, so that a failed new game does not go on to write into the party. The three finale tests that called ReadyForFloorTwenty must switch to ReadyForTheFinale, or they would lose the roster and rematch state. TheFirstBossRushToItemNinetyNine still clears kItem99 afterwards, as before. I also drop ShotAt from the other fixture. That probably needs a check that it is either unused there or available from the base class.

No new test is needed. The existing finale scenarios and the other fixture's scenarios should run exactly as before, and that is what pins down that the setup is equivalent.